A new working folder should contain every folder an editing tool's browser opens on, including the one the track browser starts in. Today the list of default folders from preferences leaves out the track path's folder, so the setup code has to name it separately. The two can drift apart. The track folder should come from that same list.

Right now `default_path_folders` walks only `kPathDefaults`. For each entry it takes the part before the last slash and skips any entry that has no slash. The track path is separate: `preferences_read` builds `last_track_path` from a literal "tracks/default_.i3d". Because of that split, the working-folder setup hard-codes "tracks" next to its other extras. The fix is to give the track default one constant. `preferences_read` will use it, and `default_path_folders` will include it in the paths it derives folders from. Then the folder the track browser opens on cannot differ from the folder that gets created.

I considered hard-coding "tracks" as a separate push inside `default_path_folders`, but that still keeps two copies of the string. Instead I copy the fixed array into a vector with `std::begin`/`std::end`, which needs `<iterator>`, and append the track default. The helper's promise of "each once" has to hold, so I need to confirm its de-duplication also covers the appended entry.

The header comment should now mention the track path. The init caller can drop "tracks" from its own list, but I still need to check which of its other extras the helper already covers. A test should check three things: "tracks" appears exactly once in `default_path_folders()`; `last_track_path` still equals the data folder plus "tracks/default_.i3d"; and init creates the tracks folder.